Other code cannot tell which blanks the profile reader drops. It also cannot predict what a value written to the profile file will read back as. That code needs to see how reads transform a written value, for example when it writes through its own path for byte-order-marked files. Otherwise written and read values can disagree.

Today IsProfileBlank sits in the anonymous namespace of this file. It treats space, the ASCII controls from '\t' through '\r', and ^Z as blanks, and TrimBlanks uses it to trim both ends of a text. ProfileReadValue is public, but nothing public gives the whole write-then-read transformation. The profile writer that handles files starting with a byte-order mark (UTF-8, UTF-16 LE/BE) now works on the UTF-8 text itself. It probably has to reproduce what the system's next read would return, and it needs these rules to do that.

I move IsProfileBlank out of the anonymous namespace and declare it in the header. I also add ProfileValueAfterWrite, which trims blanks and then applies ProfileReadValue, so quote stripping and the cut to kProfileValueLimit follow. I reuse TrimBlanks so that trimming cannot drift from reading. The existing comment on IsProfileBlank moves to the header declaration. A test should check that a value with surrounding blanks or ^Z, quoted or not, and one longer than the limit, comes back exactly as ProfileReadValue would give it after trimming.